The station segmenter mislabels clips. Audible DJ chatter can be taken as the start of a song block or absorbed into one as an intro or outro. When two songs sit back to back, the first song greedily claims clips that really belong to the next song, such as its intro. Each song block should hold only the song and its own music intros and outros, so that roles are reported correctly.

Today segmentStation starts a block at any clip with `song.audible`. It extends backwards over every following clip for which `runsInto(clips[next], song)` holds, then forwards over every clip for which `runsInto(song, clips[next])` holds. Speech is audible, so chatter can open a block or join one. The outro scan is also greedy. It never asks whether a clip fits the clip after it better than it fits this song, so the next song's intro, or the next song itself, gets swallowed. I want to gate both the block start and each extension on the clip being music. Then, for each outro candidate, I compare its `joinScore` with the song against the better of the two directions with the clip after it. Lower scores appear to mean a better join, since a score at or above `kJoinThreshold` ends the scan. If the clip fits its neighbour better than it fits this song, the block stops there.

For this to work, talk-over intros and outros must count as music. That depends on the speech test, so `kSpeechPauseShare` rises from 0.08 to 0.18 so that fewer such clips read as speech. At the edges, the last clip cannot start a block, and neither can a clip whose neighbour is not music. Tests should cover song–outro–intro–song splitting into two blocks, chatter staying lone between songs, and an outro at the end of the list.